Two problems with the skinned form. The "show icon" option only works with a loaded skin: on the default frame the system-menu button keeps its button size. Toggling it on a visible window changes neither layout nor paint. Separately, when the displays change (screen resized, work area moved, window on another screen), a maximised or minimised window keeps stale bounds, and an oversized one can leave its caption unreachable.

Today `ShowIcon` is a public bool that `ArrangeObjects` applies only when `m_skinSupport` is true. Without a skin, `ArrangeDefaultButtons` knows nothing of the icon, so the default frame ignores it. Because it is a plain field, assigning it never re-lays out or repaints the frame. I am turning it into a getter and setter backed by `m_showIcon`. When the value changes, the setter calls `ArrangeObjects` and `RepaintFrame`, the same way `SetBorderIcons` does. `ArrangeDefaultButtons` gets an `iconSize` parameter that defaults to 0, so that the default frame's system-menu button and caption start follow the small-icon square. Callers and tests that assign the field have to switch to the setter.

For display changes I am handling `WM_DISPLAYCHANGE` in `SkinWindowProc` with a new `DisplayChanged`, then passing the message on if the skinner still exists. A maximised window needs the same target that `DoMaximize` computes, including the caption-only height when rolled up, so I am moving that into `MaximizedTarget` and sharing it. Edge cases are no border, an empty work area (no screen left), and size handlers that destroy the skinner, so the code checks a `QPointer` after each call that can run them. Tests should cover icon sizing and repaint on both frames, the default geometry with an icon, and refitting a window after a display change.